With the new bFpsIndependentStick setting on, the right stick turns the cameras per second rather than per frame. The inspector's warning about a sensitivity so high that full stick passes a full turn still speaks of one frame and gives per-frame degrees, which is misleading for such a file. The warning should reflect the per-second behaviour and give its figures per second.

Describer::StickSensitivity works out how far full stick turns each camera: the aiming camera through AimingStickTurn and the follow and vehicle cameras through FollowStickTurn at their widest field of view. When the larger of the two is over 2π it fills in the degrees and the field of view and raises SensitivityFullTurn. Those turns are for one frame. With bFpsIndependentStick on, each frame's turn is the turn of a 30 fps frame scaled by the game time the frame took, so the figure per frame no longer fits. The full-turn test itself stays the same, because a 30 fps frame turns exactly that amount. Only the wording and the figures change.

When the switch is on, I multiply both degree figures by StickReferenceFramesPerSecond and raise a separate WarningId, SensitivityFullTurnPerSecond, which reads "in a thirtieth of a second" and "degrees a second". This is clearer than putting a conditional phrase into the one message. The new id needs its entry in the warning catalogue, and the catalogue test has to fire it on a file written for it. An inspector test at sensitivity 63 and field of view 70 should pin the numbers: 10829 degrees a second while aiming and 4738 following.